The downloads window can only open once its catalogue of updates is already on hand, so the user waits with nothing on screen while the list is fetched. The window should appear at once, show that the list is loading, and keep Download disabled until the list arrives. A failed fetch should report the error and close the window. Closing the window during the fetch should stop it cleanly.

Today CDownloadWindowHost::RunDownloadWindow builds a CDownLoad, lets prepareWindow adjust it, calls Initialize (which calls logic_.OnInitDialog with a catalogue that must already be fetched), and runs exec. I want a second entry point, OpenAtOnce, that shares one Run(bool fetch) with the existing path and calls InitializeFetching instead. That way the old path stays as it is, and I don't duplicate the construction code. The logic side calls view_.RunInBackground and EndDialogCancel. So the Qt window has to override both: RunInBackground hands the work to a background_ member, and EndDialogCancel calls reject().

The hard case is closing the window while the fetch is still running. The background work captures `this` of the logic, so the window has to cancel and join the work before the logic goes away. I override done() to call background_.Stop() and then logic_.OnClosed(), so that a catalogue fetched but never listed gets deleted. I do the same in the destructor, in case the window is destroyed without done() being called. I assume OnClosed is safe to call twice, since it clears awaitingCatalogue_. A test should use a downloader that never answers and check that the fetch starts. It should then close the window and check that this returns promptly instead of waiting out the downloader's timeout.